The headless layout test for the setup window checks things users never see: each control's Tag, the exact item lists of a dozen combos and list boxes, and the pixel bounds of the top, middle and bottom panels. Any harmless layout edit breaks it, and the stored codes those details stand for are already checked through the settings file elsewhere. Meanwhile some behaviour users do meet has no test. These are a memo width that reaches exactly the page's edge, the page-dimension readout when fast printer text is switched on or off, and double-clicking a list to step through its items. The test should guard behaviour, not internals.

Today `SetupWindowLayoutHoldsTheStoredCodesAndItsControlsApart` does three jobs. It checks the page order and the active pages. It checks that no control overlaps another, through `ExpectTidy`. In between, it pins a table of Tags for the print-what radio buttons and the show-page check boxes. It pins the items of a dozen combos and lists, from `cbxOutputDest` to `lbxMemoLocation`. It also pins the exact `BoundsRect` of `paTop`, `paMiddle` and `paBottom`. The middle part states how the form happens to be built, not what it does. The codes it guards already come back through the settings file in SetupRunTest, and that is the behaviour that actually matters.

So I am dropping the Tag table, the list table and the three panel rectangles. I am keeping the captions, the active-page checks and the overlap sweep. I am renaming the test to `SetupWindowLayoutKeepsItsControlsApart` and adding a comment that points to SetupRunTest for the codes. I could rewrite the middle part as a looser check, such as item counts only. But that would still tie the test to the form's construction without adding any behaviour, so removing it is cleaner.

The freed effort goes to behaviour that has no test. The first is in `EachRuleReportsItsFieldOnItsPage`. It shows 9 rejected as a memo width below 10%, and 95 rejected because left margin plus width goes over 100%. Nothing shows that a value in between passes. I am adding an entry for `edMemoWidPer` with "90" that expects an empty message and no page. It sits between the two failing cases, and the comment calls it the page's edge, which probably means the left margin in play makes 90 land exactly on 100%. That pins the boundary as inclusive, matching the "<= 100%" wording of the message. The order matters, because the rows are noted as running last: leaving the memo edits stores every control in the settings. The new row has to come before the 95 case so that case still sees its own failure.

The second gap is in `DestinationDecidesTheControlsAndPanels`. With the destination set to "Printer" and `cbAllowFastPrinterText` checked, toggling `cbFastPrinterText` should change `paPageDimensions`. The caption should read "60 Lines h x 80 Chars w" when fast and "63 Lines h x 97 Chars w" when not. Looping over both values of the check box shows that the readout follows the box in both directions, not just once.

The third gap is the double-click stepping of combos. I am setting the item index to the last item, firing `OnDblClick`, and expecting index 0. Firing it again should give index 1, which shows it steps rather than just resetting. I use `cbxOutputDest` and `cbxReportAlignment` so that both a list that drives other controls and a plain list are covered. An edge case is that changing `cbxOutputDest` to index 0 switches the destination, so this has to come after the destination assertions. The grid-selection checks that follow probably do not depend on the destination, but that still needs a look.

The other suites are being trimmed the same way: duplicated assertions go, and only real gaps get new checks. The Wine password scenario now puts `RptPW` straight into the settings file instead of typing it on the Setup page, because the headless tests cover that part. The headless progress test leaves Esc, Resume and Abort to the Wine scenario and keeps the other suspend keys and the close refused meanwhile. SetupRunTest gains the 5-second field-error timer, arrow-key moves from the kind combo, and report widening from a wide total format. None of that touches this file, but the three edits should read as one consistent rule about where each behaviour is checked.